Three Windows source files, the decoder, the dialog-side image loading and the PNG writer, each carry their own extern "C" block re-declaring the GDI+ flat functions, the startup input struct, the status type and the Ok and version constants. The copies have already drifted: each file declares a different subset. Any fix to a struct layout or signature has to be made three times, and a mismatch would not be caught. The GDI+ flat declarations should be defined once and shared by every Windows file that uses them. Behaviour, and the way the wrapper headers are avoided, should stay the same.

Right now the decoder declares GdiplusStartupInputFlat, GpStatusFlat, GpImageFlat, GpRectFlat, BitmapDataFlat and PropertyItemFlat itself. It also declares startup and shutdown, creating a bitmap from a file or a stream, width and height, lock and unlock of bits, property count, size and item, and dispose, plus kGdiplusOk and kGdiplusVersion. The loading file repeats the startup struct and the status type and adds GdipBitmapGetPixel. The PNG writer repeats them again with GdipCreateBitmapFromScan0 and GdipSaveImageToFile. Each copy was written by hand, so nothing checks that the copies agree with each other.

I will move all of it into one header, image/gdiplus_win32.h, holding the union of every struct, prototype and the two shared constants. Each of the three files will include it instead. The objidl.h include only existed for IStream in GdipCreateBitmapFromStream, so the header should pull it in and the two files that included it can drop it. I thought about switching to the official C++ wrapper headers, which would remove the hand declarations entirely. But the existing comments say the project chose to avoid them, and I am keeping that choice. Constants that only one file uses, like kImageLockModeRead, kPixelFormat32bppArgb and kPixelFormat24bppRgb, stay where they are. Moving them would widen the header for no gain.

The edge cases are about linkage and duplicate definitions. The prototypes must stay inside extern "C" and keep WINAPI, or they will not link against the gdiplus import library. The constants are static const at namespace scope, so defining them in a header gives each translation unit its own copy, which is fine. The header needs include guards, and it has to include windows.h so that UINT32, WCHAR and the other types resolve even when it is included first. It also has to declare the union correctly. For example, the loading file uses GdipBitmapGetPixel while the decoder does not, and every declaration must match what each call site expects.

Nothing should change at runtime. The test is that all three Windows targets build and link, and that the existing decode, load and PNG-write paths still produce the same pixels and files. A build that includes the header in two units of the same binary should also link, with no duplicate-symbol errors.